The test BlockSizeChangesWaitForTheBlockInProgress should not depend on how the scheduler shares the instance lock. Right now, if the dispatcher hogs the lock, the audio thread may process few or no blocks, so the race is barely exercised and the test may not be reliable. Both threads should do a guaranteed, bounded amount of overlapping work.

At the moment the audio thread loops on ProcessReplacing with 1000-frame blocks until an atomic stop flag is set. The main thread sets that flag after issuing 400 effSetBlockSize dispatches that alternate between 64 and 1024. How much work the audio side does therefore depends entirely on scheduling. If the dispatcher finishes its 400 calls before the audio thread gets the lock, or while holding it most of the time, the flag flips and the audio thread may run only a handful of blocks. A sanitizer then has almost nothing to catch. The opposite timing just spins the audio thread for an unknown number of iterations.

I'm making the audio side symmetric with the dispatcher: a fixed 400 blocks, with no stop flag at all. Whatever share of the lock each thread gets, both then perform a known amount of contending work, and the test always ends once both loops finish. The per-block ASSERT_EQ that outLeft matches left stays as it is, so every block is still checked. The comment should say the work is fixed.